Touch sometimes leaves a just-used page where it is in the clean or dirty list instead of moving it to the recently used end. The intent was to save work on hot pages, but the list order can then drift from the real order of last use. Eviction from the cold end may then drop a page that was used more recently than one it keeps, or pick the wrong coldest dirty page. Every use should put the page at the recently used end, so list order always matches order of use.

Right now Touch bumps used_at and returns early when fewer than kMoveSlack counts have passed since the page's moved_at. The header argues this is harmless: fewer than kMoveSlack pages can have moved past it, and eviction keeps kMinClean pages, which static_assert makes larger than kMoveSlack. That argument depends on every list move going through a path that records moved_at against a counter that rises once per move. It does not. MarkDirty, Park and Unpark stamp moved_at with the current counter_ without advancing it. Pages leaving the dirty or parked state probably reach the clean list by other paths that I still need to check. So a page can count as recently moved while another page has in fact been placed after it, and the bound in the comment does not hold. Proving it for every path is fragile, and order bugs here show up only as quietly wrong evictions.

I'll drop the shortcut entirely rather than tighten it. Touch will always move a clean page, or an unparked dirty page, to the end of its list. That means removing moved_at from Page and every place that sets it: Add, Revive, Touch, MarkDirty, Park, Unpark and TouchDirty. It also means removing kMoveSlack, its static_assert and the long Touch comment. The cost is one list splice per use, which the old comment said was noticeable on the root and hot paths. I accept that for correct ordering.

A test should do a mixed run of Add, Touch, MarkDirty, Park and Unpark. After each step it should check that the clean list, and the unparked dirty list, are sorted by used_at. In particular, touching a page again within a few uses must still move it to the end.